When saving settings fails, the error names the file and the system's reason, but it does not tell the user whether their settings file survived. In the cases where the old file is still intact, the message should say so, so users know nothing was lost.

In UpdateFile, the new text goes into a temporary file made with mkstemp and is then renamed over the target. Two failures leave the original untouched. The first is mkstemp failing for a reason other than FolderTakesNoNewFile. The second is the write or rename failing, after which the temporary file is unlinked. Both throw FileError with just an errno, so the message cannot promise anything about the old file. I will pass a text instead: strerror of the error plus "The file was left as it was." In the rename branch I use the saved error, not errno, because unlink may overwrite errno. FileError probably needs a constructor that takes a string reason, which I still need to check.

I leave the RewriteInPlace fallback alone. Writing in place can cut the file short, so the promise would not hold there. FailedWriteLeavesTheOldFileWhole should check that the message contains both the path and "left as it was". It should also keep checking that the contents are unchanged and that no temporary file is left behind.